The Windows self-decrypting module opens its console mode whenever it gets any argument. A recipient who drops a file on the program, uses "Open with", or starts it through an unquoted path with blanks gets a console run instead of the dialog. Only real options should select the console mode. Every other start should show the dialog and open the module's own archive.

Right now main switches to RunConsoleMode as soon as the arguments convert and there is more than one. Windows hands over plain arguments in several ordinary cases. A dropped file or "Open with" adds the file's path. An unquoted program path containing blanks gets split into several arguments. A recipient in any of these cases lands in console mode without meaning to. I will choose console mode only when the first argument starts with '-'. Anything else falls through to the dialog, as if there were no arguments.

The dialog then has a second problem. It takes the archive path from ArchivePathFromCommandLine(commandLine). Once other text follows the program name, the whole command line is no longer that path. When count is above one, I will use OwnFileName() instead, which is probably the module's real file name, and keep the command-line parse only for a bare start. That covers both the dropped-file case and the split unquoted path. If the argument conversion fails, the dialog still runs, as before.

Tests should pin down several starts. A dropped file path, an unquoted path with blanks, and no arguments at all should each open the dialog on the module itself. An argument beginning with '-' should still run the console mode.